Each setting item holds a full pointer to its handler record. That makes the item table large and keeps it tied to a set of separately named record constants. The item should instead name its handler record compactly, by its place in one shared list. Every caller that reads an item's handler should keep working exactly as before.

Today SettingItem carries a `const ItemHandlerRecord* handler` field, where null means the database alone handles the item. BuildItemInfo and GetItemChoiceValues both test `item->handler && item->handler->handler` in one expression and fall back to null when the record has no handler function. Once the field becomes a BYTE `record` index with a `handler()` accessor, these expressions no longer compile. I call the accessor once, keep its result, and then clear it if the record's function pointer is null. This keeps the old meaning: a record that carries only a constant default, such as kUnused or kPrinterDataSizeRecord, still counts as "no handler" here. GetItemDefault does not apply that filter and still needs the record itself.

The accessor has to return null for index 0 and never hand out the placeholder kNoRecord entry. If it returned that zeroed record, callers that only test for null would wrongly see a handler. The test that counts handled items through handler() should still reach 95. The new span test should pin down that each group lists exactly the described ids of its span, in order.